A token sign-in (TKN) can send the wrong token. Today it reads whatever token the shared settings file holds. That token may have been saved since by another process or for another account. The sign-in should send the token it was actually given for this account.

When the server asks for a TKN password, sendLIN4Packet reads the standard UserDefaults. It builds "accountname@accountDomain", and if that equals mUserID it sends the single "accountToken" value. If the names differ, it sends no password at all. That single key is shared by every account and every process writing the same settings file. So a token saved later, for a different account or by another instance, can end up in this packet. The account-name check only catches part of that.

The caller already hands the token over as the password: retryLogin now looks it up per account through PLMyInfoManager::savedToken. I'll just send mPassword here instead of re-reading the settings. That also removes the session's dependency on the settings layout, which is moving to per-account keys. The facade test should change so the settings hold a different token than the one handed over. It should then check that the handed-over one goes out.